On X11, programs running under the display back end fall short of native programs. The task bar, the window frame and the window switcher show a generic picture instead of the program's own icon. Text the user selects cannot be pasted elsewhere with a middle click, and middle-click paste into our windows does not work either. A program's main dialog marked modal should not become modal for the whole program. We want icons shown and the primary selection supported in both directions.

The display backend interface today has no way to hand a top-level's icon to the window manager, and it has no notion of the pointer selection. It knows only the clipboard, through GetClipboardText, SetClipboardText, OwnsClipboard and ReleaseClipboard. SetModal is a no-op by default, and its comment says nothing about top-levels without an owner. On X, marking an ownerless window modal would block the whole program, so I want the contract to say plainly that only owned top-levels get marked.

I'll add a small neutral picture type: width, height, and straight-alpha 0xAARRGGBB words in top-down rows. Windows and X then share one format, and the X side can write it almost directly into _NET_WM_ICON. SetIcon takes a list, because window managers choose among several sizes; an empty list removes the icon. For the selection, GetSelectionText and SetSelectionText sit beside the clipboard calls and default to "none" and false, so displays without a PRIMARY need no change. On X, PRIMARY is a second instance of the existing clipboard object with the selection name, and it gets events from the same pump.

Tests should pin down several things. _NET_WM_ICON must hold each image as width, height and then the pixels, and an image with fewer pixels than its size must be skipped. The values must be masked, because Xlib returns longs that may carry the sign. Clearing the icon must empty the property, and an unknown id must be ignored. A main window must not be marked modal, and a dialog must be marked only once it has an owner. Selected text must be offered as PRIMARY without touching CLIPBOARD.